Our server socket binds to IPv4 only, so clients that reach this machine over IPv6 cannot connect. Callers also have to pick a backlog number themselves, and every file download is copied through a program buffer before it is sent. I want one listener that takes both IPv6 and IPv4 clients on one port, and still works where the system has no IPv6. I want file bodies sent straight from the system's file cache where the platform handles that well. And I want the server to be able to list the local-network IPv4 addresses where other devices can reach it.

Today bind() always binds an IPv4 socket to INADDR_ANY. accept() reads the peer as a sockaddr_in and formats it with inet_ntoa, and listen() passes the backlog through unchanged. IPv6 would need a different socket family from the start, so I ask for it with a creation flag, not with a later call. Such a socket is for listening only and cannot connect. In bind() I turn IPV6_V6ONLY off explicitly, because Windows and some Linux setups default to IPv6 only. If the IPv6 bind fails because the system has no IPv6, I open an IPv4 socket, replace the handle with it, and bind that instead. accept() then needs a sockaddr_storage and formatting that handles both families. On POSIX, SO_REUSEADDR has to be set on whichever socket is actually bound. A special backlog value maps to SOMAXCONN.

For zero-copy sending I split the job into two calls: one asks whether a given File can go this way, and the other sends it. A test's fake file answers no, and so does any file on Windows. TransmitFile runs only two transfers at a time on client editions, and it behaves badly under Wine, so Windows keeps the buffer path. On Linux, sendfile moves the file position, returns 0 at end of file, and respects the send timeout. A read error raises FileException.

Tests should pin down a few things. A listener with both families must accept clients on 127.0.0.1 and, where IPv6 exists, on ::1. sendFile must advance the file position and return 0 at end of file. The address list must leave out loopback, 169.254/16 and bridge interfaces.